On the displays page, each brightness, contrast or temperature row shows only where the value comes from, such as "Manual hold" or a rule's name. Nothing tells the user what became of a write to the monitor: whether it was read back as written, whether the monitor refused it, whether it read back differently, or whether the monitor gave no valid value at all. The row should show the control's status right after its source on the line under the slider, and keep it there for as long as the model holds it. The point is that a failed or partial write can be seen where the user is looking.

Today each row in DisplaysPage is built by makeRow. Its `source` is an ElidedLabel styled with the secondary role, and refreshRow fills it with `m_model.source(row.key)` and nothing else. The page's refresh watches displays, hardware snapshot, holds, observed, applying, resolution, the system display snapshot and configuration. The model now tracks a per-control `controlStatus`, and the page does not watch it. So even if I added status text to the row, it would go stale until some unrelated value changed.

The text has to be the source followed by the status, joined the way the tests expect: "source · status". When there is no status, it should be just the source. The mode row needs the same joining for refresh rate and HDR, so I'll put the label construction and the joining in a shared ControlStatusLine header. It provides a `newStatusLabel` factory, a `statusLine` that joins the non-empty parts, and a `statusOf(model, key)` lookup. DisplaysPage and DisplayModeRow then style and compose these lines the same way. The factory probably takes over the secondary role, so I'll drop the separate setRole call on the source in makeRow.

The obvious shortcut is to keep the ElidedLabel and append the status. I'm not doing that, because the status is the part that matters most. Messages like "The monitor did not return a valid DDC brightness value." are long, and elision would cut off exactly the tail the user needs. A wrapping plain QLabel is the better fit, so the Row member becomes a QLabel and the header drops the ElidedLabel forward declaration. The old comment said a rule's name ends with "…" rather than widening the popover. That no longer holds: the line now wraps beside the hold instead. Once the source can grow to several lines, the hold label should sit at the top of the line rather than be centred against it, so I'll align it top in the origin layout. Widening the popover is still avoided, because the text wraps instead of stretching.

Edge cases. A control with no entry in `controlStatus` must show exactly its source and no trailing separator. A status must show even when the source is short. The watch list has to include `m_model.controlStatus` so the line clears when the model drops the status.

For tests, the existing row test should expect the source plus " · status" when the model has a status for that key, and the bare source otherwise. A status test should hold brightness through a range of simulated monitor faults and check the exact line: readback confirmed, refused write, coarse steps that read back differently, and DDC/CI switched off. It should also check that an untouched contrast row reads "Default · Readback confirmed". Screenshots at a fixed width need the page sized by heightForWidth so the wrapped lines are visible. Another test should confirm the status stays only as long as the model holds it.